Pressing Restore writes the newest backup straight over the prefix's registry with no warning, and afterwards the message never says which backup was used. Before restoring, the user should be asked which backup (its time and file) and what it holds, and afterwards be told where it came from.

Today CMainDialog::RestoreLatestBackup goes straight to lockForWriting and calls brindle::RestoreLatestBackup. It then tells the user report.userText() followed by any leftUndone lines. Nothing confirms first, yet a restore overwrites what the registry holds now. The result also omits report.file and how many shortcut files came back. I'll ask before taking the locks, so a refusal leaves nothing locked or written. The question comes from a workflow helper that finds the newest backup in the work folder. It names the backup's time and file and counts its registry entries plus any companion shortcut files.

When there is no backup, the helper returns nothing. I then skip the question and let the restore report the missing backup itself, rather than ask about nothing. A backup that can't be read is still named, and the restore refuses it with the reason. After a Restored outcome I'll append "Restored from" with the file, and the shortcut count only if it is non-zero. Tests should pin the exact question wording with singular counts and check that no question is asked without a backup. A GUI test should check that both messages appear.